The screenshot tool that walks the application and saves its windows for the documentation does not capture the newer frequency-plan features. There is no picture of the dialog that fills channels from a frequency plan, and none of the channels view with a plan column shown. Both need pictures, and each should look the way a user would actually see it: the demonstration's CB 40 plan chosen and filling starting from row 1, and the plan column set to CB 40. The column choice is stored in the settings, so it has to be put back afterwards. Otherwise the next language's run starts with the column already showing.

Today the camera class keeps a map from a window's object name to a pair holding the picture name and a keep flag. When a watched window appears, it looks the window up, saves it under the mapped name and erases the entry. The take helper sets that expectation, triggers a menu command and waits for things to settle. That is fine for dialogs whose default state is worth showing. The fill-from-plan dialog is not one of them: by default it probably shows whatever plan sits first in its list and some unhelpful first row. For the picture to match the demonstration data, where group A holds CB 40 channels 1 to 6, the dialog has to be set up before it is captured.

So the expectation needs to carry an optional preparation step, a callback that receives the window and adjusts it before the shot. The pair has grown past being readable, so I am swapping it for a small struct with name, keep and prepare fields. expect and take each get an optional std::function parameter defaulting to empty, which leaves every existing caller untouched. The camera runs prepare only when it is set, right after the lookup and before the window is saved. The other route would be a separate timer or a hook in the main flow that grabs the dialog once it is open. That fights the camera's own watch loop and the modal exec, so a callback inside the camera is simpler.

Inside the callback I find the plan combo as fillPlan and the first-row spin box as fillFirstRow by object name, and I guard each lookup so that a renamed widget costs only the setup, not the screenshot. findText("CB 40") returns -1 if the plan is missing or its name is translated, so I clamp it with std::max to 0. That needs the algorithm header, plus the QComboBox and QSpinBox headers. I still need to check that those object names really exist on the dialog.

The plan-column shot needs no dialog. I find planColumnList on the channels window, set its index and emit activated, because the application probably reacts to activated rather than currentIndexChanged, and a programmatic setCurrentIndex does not fire activated. Then I wait briefly so the table can repaint. I look the entry up with findData("CB 40") rather than findText, on the guess that the data role holds the untranslated plan name. That needs confirming, and it is clamped the same way. After saving, I select index 0 again through the same path, since the choice is written to settings and would otherwise leak into the next language's pictures.

To check this, I run the tool and confirm that fill-from-plan shows CB 40 with first row 1 and that plan-column shows the CB 40 column. A second language's channels picture should come out with no plan column, and no unexpected-window messages should appear.